Serial and bus replies during a send are matched to cards by their position in the card list. If the list is reordered, replaced or a card is removed while a send is in progress, a late reply can land on whichever card now holds that slot. That card then gets the wrong confirmation or progress. Replies should be tied to the actual card they belong to. A reply for a card that has gone away, or whose send was abandoned, should not affect any other card.

Right now SerialCardIndex hands back an int. It returns the procedure's AutoSendCard() index if m_cards.At() of that index is non-null. Otherwise it returns IndexOfName of the link's current card name, or 0. HandleEnvelope parses an InnerCode from the envelope at offset 7, looks the card up with FindByInnerCode, and turns it back into an index with IndexOf. If that fails it falls back to the auto-send index and passes the index to HandleBusReply. The problem is that the index is only a snapshot. Registration or editing can replace or shuffle the list between the write and the reply, so the number then names a different card.

The procedure side is moving to a job that holds the target card weakly, with AutoSendCard() returning a TFIXModem pointer. I'll make the router work in pointers throughout. SerialCard() tries the auto-send card first, then FindByName on the current card name, then At(0). That keeps the existing fallback order without a round trip through indices. HandleEnvelope passes the card found by inner code, or the auto-send card. I'd rather not keep indices and re-check them against names, because the sibling dispatch is making the same pointer switch and the conversation APIs are changing to take cards too.

There are edge cases. At(0) on an empty list and a null AutoSendCard() can both yield nullptr. HandleReply and HandleBusReply therefore still need a look to confirm they tolerate a null card, and probably an IsCurrent-style check to drop replies for an abandoned job. Tests should cover three things. A card moved or removed while converting must not receive another card's reply. A late confirmation for an abandoned card must be ignored. An envelope with a malformed inner code must fall back to the job's card.